Many tests read a colour's channels by hand through getRed with scratch CGFloats, each in its own way. When a check fails, the message shows one scalar at a time. Checking a colour should take one line. A mismatch should print the whole RGBA, so failures are easy to read and the tests stay consistent.

Right now expectBytes declares four CGFloats set to -1 and asserts that getRed succeeds. It then compares r, g and b with EXPECT_DOUBLE_EQ against each byte divided by 255, and compares alpha with 1.0. The other colour tests repeat the same boilerplate with small variations: some use exact EXPECT_EQ, some EXPECT_NEAR with 1e-6, and one test keeps its own private Components struct with an rgbaOf function. The plan is to move to a shared helper in the testcolors namespace. It provides componentsOf, hex and near, which I expect to include through a ColorReading.h header. Then each check compares one RGBA value against another.

For expectBytes I pack the three bytes into a std::uint32_t, shifting red left by 16 and green by 8, and pass it to hex, which defaults alpha to 1. One behaviour changes. EXPECT_DOUBLE_EQ allowed a few ULPs of difference, but EXPECT_EQ on RGBA is presumably exact. That should hold if the bytes are really stored as byte/255; otherwise this test needs the near predicate instead. The explicit ASSERT_TRUE on getRed goes away, so componentsOf probably has to report that failure itself.